Parameter calls into a hosted plug-in, whether on a graph node or on a mixer channel, are currently made while the owner's mutex is held. Setting, formatting or listing parameters can mean a round trip to the plug-in's own thread, and listing can take seconds. Meanwhile the audio thread blocks on the same lock, so the audio can drop out. The plug-in must still stay loaded for the whole call, even if its node or channel is removed while the call runs. Listing parameters should also behave the same way for nodes as it does for mixer channels.

Right now each graph node and mixer channel owns its instance through a unique_ptr with a releasing deleter. NodeGraph::setParam and setParamByText take lock_ and call vst3host::setParameter or setParameterFromText on node.instance while still holding it. On the mixer side, ChannelParams runs its calls through Mixer::withChannelInstance, which also calls the lambda under the mixer's lock. The list path is the worst case: it does a runOnInstanceThread trip covering every parameter, with a timeout of up to kChannelCallTimeoutMs, and the lock is held the entire time. Anything the audio thread needs from that lock is stuck waiting.

The obvious fix is to take a reference under the lock and make the call after releasing it. A raw pointer can't do that, because a concurrent remove could free the instance halfway through the call. So I'll change the ownership to a shared_ptr that uses the same release deleter. I'll keep InstanceHandle as a move-only wrapper so existing code still works: get, operator bool, operator->, comparison with nullptr, and reset. I'll add share(), which returns an InstanceRef. Whoever drops the last reference triggers releaseInstance, possibly on a caller's thread instead of the owner's. I accept that, but it needs documenting. I'll put the deleter on reset only when the pointer is non-null, so that reset(nullptr) just clears the handle.

The setters will follow one pattern: handle built-ins and validation under the lock, copy the reference, leave the scope, then make the call. Mixer gets shareChannelInstance, and ChannelParams uses it for list, find, setValue, setText and format. The single-trip list body moves into a free function, listInstanceParams, which graph nodes and channels share. Its timeout, kParamListTimeoutMs, lives in the header, and the local constant goes away. The function should fill out only after the trip reaches the plug-in thread, and it should return false when the count is zero. NodeGraph also gets shareInstance. The other lock-held callers of getInstance and withChannelInstance probably need the same audit. The test stub for vst3host needs a runOnInstanceThread that just runs the job inline.

For tests, I want to check three things. Setting, setting by text and listing on a plug-in node still work, and built-in nodes still clamp and parse the way they did. When a node has no instance, or the index is invalid, the call returns false. Finally, a reference obtained before a node is removed still keeps the instance alive, and releaseInstance runs exactly once, after the last reference is dropped.